Reading the energy column of plain anomalous-scattering tables is slower than it needs to be. Every row's energy is scanned once to check that it is a plain decimal number and then parsed a second time from scratch by the general-purpose decimal parser. These tables are large and the energies are nearly always short, such as "8047.8" or "12.5". I want the energy read in a single pass wherever the result can be guaranteed bit-identical to what the general parser produces today. Accepted input, rejected input and the resulting values must not change.

At the moment PlainNumberEnd only validates. It walks an optional minus sign, digits with at most one point, and an optional exponent that must have digits. It returns the end of the number only when the number is followed by white space or the end of the text, and nullptr otherwise. ReadPlainRows calls it on the energy and then hands the same span to std::from_chars, rejecting the row if from_chars reports an error, meaning the value is beyond the range of double. So every energy character is visited twice, and from_chars does general work even for trivially short numbers.

The scan already passes over every digit, so it can build the value as it goes. I can accumulate the digits into an unsigned 64-bit mantissa and count both the total digits and the digits after the point. If there is no exponent and there are at most 15 digits, the mantissa is below 10^15. That fits exactly in a double, and so does 10^fraction_digits for fraction_digits up to 15. IEEE division of two exact values is correctly rounded, so mantissa divided by the power of ten equals what from_chars would give. Anything outside that case goes to from_chars on the original span, which starts one character earlier when there was a minus sign. That keeps the result identical in every case while the common case becomes cheap.

The other option the code suggests is keeping from_chars and only tightening the scan, but the double pass is the cost I want gone. A fuller hand-rolled parser covering exponents or longer mantissas would need careful rounding, and that is exactly where bit-identical output breaks. The 15-digit, no-exponent case is the largest one I can keep exact with a single division, so I stop there. With more than 19 digits the mantissa overflows, but the overflowed value is then never used because that path falls back to from_chars.

There are edge cases to watch. Sign handling: "-0" has to come out as negative zero, and negating the quotient does that, just as from_chars would. "." alone and "-" alone must still be rejected, which the digit count checks. A trailing point such as "5." has zero fraction digits and divides by 1e0. Leading zeros count toward the 15 digits, which is conservative but still exact. A range error can only happen on the from_chars path, so reporting it as nullptr keeps the old "beyond the range of double" rejection. The value is written only after the trailing-character check passes, so a rejected number never gets a computed value.

I give the value pointer a default of nullptr so the existing validation-only calls keep working unchanged, for example the f1 column check that runs on row.unconverted. That column is deliberately left unconverted. ReadPlainRows then makes one call with &row.energy_ev in place of the separate scan and parse. I need <cstdint> for std::uint64_t and a small constexpr table of powers of ten from 1e0 to 1e15.

Tests should show that the fast path and from_chars agree bit for bit. They should cover many short decimals, including ones like "0.1" and "8047.8", numbers with exactly 15 and 16 digits, negative zero, trailing and leading points, and values with exponents. Rejection behaviour should stay as it is for "1e", "-", ".", "1.2x", "1e400" and hexadecimal or infinity text in the energy column.